Several test files each carry their own copy of the code that sets up a private mount namespace, and their own copy of the code that opens a loopback TCP socket on a kernel-chosen port. Move both into the shared test helpers so the tests stop repeating them and cannot drift apart.

Two test files each define a file-local PrivateMounts that unshares CLONE_NEWNS once and makes / recursively private. The bodies are identical and only the comments differ slightly. TunnelSink, RefusingProxy and BoundSocket each open an AF_INET stream socket bound to INADDR_LOOPBACK on port 0. TunnelSink and RefusingProxy also listen, with backlogs 1 and 8, while BoundSocket deliberately does not listen, so its port refuses connections. Every copy then reads the port back with getsockname. I will declare both helpers in the shared testing header, next to RunUnprivileged, and keep the once-per-program static. For the socket helper, a backlog above 0 means listen, which covers all three callers. It returns -1 and restores errno after close, so callers can still print strerror.

One edge case is that TunnelSink currently closes listen_ even when setup failed, so its destructor needs a listen_ >= 0 guard. The two test files with a local PrivateMounts gain using declarations in place of their local copies. The existing tests that use these helpers should be enough to exercise them.